The key display shows time at one fixed scale: every cell is 32 pixels wide. When charting at the keyboard, I need to zoom out to see more of the song at once, or zoom in to place keys precisely. The display should support 8, 16, 32 and 64 pixels a cell. Any other width should fall back to the classic 32, and 32 must still look exactly as it does today. The waveform, beat and measure lines, drag rectangle and mouse clicks must all follow the zoom. The cell under the edit cursor should also be faintly lit so the eye can find it.

Right now the renderer works from one fixed geometry. `addGuides` and `addWaveform` take a first beat and a pixel offset, and the glyph pictures exist only as `plainScaled` and `tintedScaled`. Everything assumes 32 pixels a cell. Passing a width alongside those two integers would only spread the zoom arithmetic across every helper. Instead I forward-declare the project's time axis type and hand the same axis to the guides and the waveform. The gestures code can then build its axis the same way, so a click maps to the time that was drawn. At 32 the axis has to reproduce the classic canvas to the bit, or the unzoomed display drifts.

For the glyphs, any glyph narrower than 62 pixels is drawn square. Stretching each picture every frame would waste time, so each `Picture` gains `plainZoomed` and `tintedZoomed`, built once whenever the zoom changes. `setCellWidth` snaps invalid widths to 32 and returns early if nothing changes. It rebuilds the zoomed glyphs only once setup is done, because the source pictures don't exist before that. Setup itself builds them too, which covers a width that was set early. The drag outline gets its own `addOutline` helper, probably because a zoomed frame can need more sides. The cursor's cell becomes another guide texture, a translucent colour blended before the painter runs, like the beat and measure lines.

The frame reservation also has to grow: at 8 pixels there are 129 cells, 33 beats and 9 measure numbers. A test should check that a width of 32 gives the same frame as before, that an odd width falls back to 32, and that an 8-pixel frame with all rows set holds 129 cells' worth of `Key7` quads.